Commands such as export have no way to leave a short note for the user, like where a file went. The note should appear in the main window's status bar for a while. Without a window it should be silently dropped, and non-ASCII text, such as accented file paths, must display correctly.

Right now the Qt platform layer handles dialogs, fonts and cursor shapes, but it has no channel for a transient message. The status bar belongs to MainWindow, and the shared Platform interface knows nothing about it. So I plan to keep a pointer to a QStatusBar in QtPlatform, set through a setter. MainWindow calls that setter on its own statusBar() when the platform it receives turns out to be a QtPlatform. showMessage then gets a timeout constant, so each note fades on its own. I am choosing this over having commands reach into MainWindow because it keeps commands tied to the platform abstraction alone.

Because the text arrives as a UTF-8 string_view, I convert it with QString::fromUtf8, passing data and size explicitly. A view need not be null-terminated. If no bar has been set, which happens in headless use and in tests, the call should do nothing and not crash. The test should check both cases. A call made before any bar is set has to be harmless. After a bar is set, currentMessage() should equal the sent text, including a non-ASCII ṇ, which proves the encoding round-trips. The Platform interface probably also needs the showStatus declaration, and that still needs a look.